When an application-form export fails, the export code throws a generic error. A write failure and a malformed row then look the same to the window running the export. Failures should tell which kind they are, so that each window can react properly, showing its own message or letting the failure pass on.

Right now writeAppHtml throws plain EError in two places. One is when the buffered flush writes fewer bytes than the buffer holds. The other is when a row's text count differs from the number of cells. The sheet writer and JpegPdf already throw EExportError, but without a failure kind. So a caller catching export failures can't distinguish a disk write problem from a layout problem such as a bad row. I'll make both throws EExportError. The flush failure carries TExportFailure::Write. The field-count mismatch uses the constructor without a kind, which I expect defaults to the layout kind; the header now calls it "EExportError, layout", but I should confirm that default in base/Error.h.

The error and progress headers are moving to base/, so the includes change across the export files. SaveFile, SheetWriter and JpegPdf get the Write kind too. The header doc should say "EExportError (write)". A test should check two things: a refusing device yields the Write kind, and a short row yields the layout kind. The window-level sheetExport tests then check which of these get a message and which pass on.